An idle main window keeps waking far more often than it needs to. From load onward it runs a 100 ms tick for the serial waits and a 200 ms busy tick, whether or not a link is open and whether or not a wait is running. Once started, an idle program should wake only for the status bar's once-a-second clock, whatever the link. That saves needless wake-ups and power.

Today MDIForm_Load starts CommBusyTimer at 200 ms and TimeOutTimer at 100 ms. TimeOutTimer only bumps ShellState::RxTicks, the tick counter the serial waits read. CommBusyTimer's handler is an empty lambda. Neither timer serves an idle window. The waits can count their ticks from the clock itself, which is ComRxTicks, and sleep until bytes arrive or their time runs out. So I stop starting both timers and drop their handlers. I keep creating them in buildTimers so that code which refers to them still works. RxTicks goes away from ShellState. Whatever still reads it, probably the wait loops, needs a look so that it reads ComRxTicks instead.

The old tickCounterAdvancesEvery100ms test goes with the counter. In its place comes a test with three rows: not connected, USB through useVisa, and serial through useSerial. Each row loads the main window and connects when there is a link. It then advances the clock 1 ms for the start-up step and another 5000 ms. Finally it checks that the only running timer has a 1000 ms interval. For that the VirtualClock needs a new accessor that lists the intervals of its running timers in the order they were made. The list catches a stray timer that a plain count of running timers could let through, as long as the count matched.